The data map handed to the interface is keyed by plain string literals such as "status", "live", "trackCount" or "mapPath". The same literals are retyped in the status-form builder, in the live-frame converter and in the tests. A typo or a rename in one place goes unnoticed and quietly gives the interface an empty value. Each key should be spelled in exactly one place and used by name everywhere else, so that producers and consumers of the map cannot drift apart.

Today makeStatusData builds its QVariantMap with a QStringLiteral for every entry: status, live, the tracks/trains/stations lists, the counts, mapPath, the path and usage flags, the selection fields and updated. The converter that fills the live form writes many of the same keys through its own literals, for example "stations", "trains", "trackCount" and "baliseCount", and adds others such as "mapSignals", "viewRevision" and "mapGeometry". The tests read them back with bare char literals. Nothing ties these spellings together. If the status form and the live form disagree on a key, the QML side probably just sees a missing value, and the compiler never complains.

I plan to put named constants for every key in a shared header inside the quarro namespace, under a key sub-namespace, and include it wherever the map is built or read. This file then uses key::Status, key::Live and so on. The alternative the code hints at, a helper function that returns the status map's keys, would not help the converter's OrderedMapWriter calls or the test lookups. Named constants are checked by the compiler at every use. The constants need to be QString-compatible so that brace-initialising QVariantMap and calling value() work the same as the literals did.

The values must match the current strings exactly, because QML reads them by name. This file's change keeps the entries, their order and their default values (false, 0, empty lists, empty QString) as they are. The converter, the per-track map writer and the backend and data-map tests should switch over too. Tests should keep pinning the concrete expectations: the status form holds exactly its key set with empty values, and the live form's top-level values are unchanged. Some test loops still use raw literals, which is useful as an independent check that the constants' spellings did not change.